The bevel effect is slow on large bitmaps. For every pixel it unpremultiplies the colour, runs a full HSL lightness change and premultiplies the result again, even though most of a shape is one flat colour under the same lighting. Rendering with a bevel should be faster on such images, and the output pixels must stay exactly as they are now.

In TpxBevelEffect::ProcessEffect the loop runs from the bottom-right towards the top-left. For each pixel it works out a Lightness from the light direction and the local gradient, then writes PremultiplyColor(ChangeHSL(UnpremultiplyColor(P), 0, 0, Lightness)) back into P. That colour conversion is the expensive part, and it depends only on the input pixel value and on Lightness. In flat regions, neighbouring pixels in scan order usually share both, so the same result gets recomputed over and over. I plan to remember the last input pixel, the last Lightness and the last output, and recompute only when either input differs. One cached entry is enough for runs along a row. A full map keyed on colour and lightness would cost more than it saves.

There is one subtle point. P is read before it is overwritten, so the cache key has to be the original pixel value and not the written result. I seed the cached lightness with a quiet NaN, which needs <limits>. A NaN never compares equal, so the first pixel always computes, and so does any pixel whose Lightness is itself NaN. Because the comparison is exact, the output stays bit-identical. A test should check that a bevelled image, both flat and gradient, matches the uncached result pixel for pixel.